The cab block does not render deterministically. A move of the mic, tweeter or high-cut controls seems to come out differently depending on how the host slices its buffers, so the same automation can sound different at block size 1 and at 512. Loading an impulse response also cannot be counted on to be in place after one render: the unit-impulse test has to poll with sleeps until the response shows up. A glide should take the same number of samples at any host block size, and a loaded response should be in use once the crossfade has run.

The test that checks the mic, tweeter and cuts against a half-amplitude unit impulse does not trust a single render. It loops up to 400 times. Each pass runs 9600 silent samples, measures the 200 Hz response against -6.02 dB and sleeps 5 ms if it misses. That loop means the loaded response reaches the convolution on something other than the audio path. So a test's result depends on thread timing, and that is the part I want gone. Once the block takes the response in its own processing, one 9600-sample render of silence is enough to pick it up and finish the crossfade, and the sleep and the thread include can go.

The glide side probably has the same weakness. If the ramp advance or `glideCountdown` steps once per process call instead of once per sample, a move lasts longer at small blocks and shorter at large ones. The fix is to advance by sample count. I'll pin it with a new test. It renders a 110 Hz sine at a 480-sample reference block, moves tweeter to 6, mic to 90 and high cut to 3000 after 2400 samples, then repeats at blocks 1, 5, 16 and 512. The relative RMS error against the reference has to stay under 1e-6. Odd sizes like 5 and 1 catch any leftover per-call rounding.

There is also an edge in `reset`. It sets `snapToTarget` and clears every ramp, but a stage caught mid-glide keeps its halfway coefficients in `filters`. After a reset the block should sit at its setting, so for each stage whose ramp is still active I'll write `ramps[stage].design` into every section before clearing it. The glide-burst test and the unit-impulse test should keep passing unchanged apart from the removed polling.